The test fixture for the autoplace tool builds its shell command by wrapping the working folder in bare single quotes. A temp path containing a quote character breaks it. It also reads the tool's output with its own inline pipe loop. Tests should run reliably whatever the folder path is, and process capture should not be duplicated in each test.

Right now Run builds a shell line that does "cd" into Folder wrapped in literal single quotes, then invokes AUTOPLACE_PATH with stdin from /dev/null and stderr merged. It runs that through popen, reads 4096-byte chunks with fread until none come, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. There are two issues. A folder path with an apostrophe would break the quoting. And it never checks whether popen returned null before calling fread. This pipe-reading code is probably repeated in other test files too, so the better move is to call shared helpers, Quoted for proper shell escaping and Capture for running the command and getting its output and exit code. I'd rather not patch the quoting locally here.

I still need to confirm that Capture keeps the same exit-code rules (-1 when the process did not exit normally) and returns the full output, and that Quoted takes an fs::path directly. The AUTOPLACE_PATH literal stays single-quoted. That is a build-time constant, so it is fine as long as it has no quote. A test should pin down that a folder name with a single quote still runs and reports the correct exit code.